The accelerator filter tests compare delivered command ids against bare numbers such as 32781 and 32771. A reader cannot tell which commands these are, and the tests silently drift if the ids are ever renumbered. The expectations should name the commands they mean, Undo and Open, in the same way the other editor tests do.

The two AcceleratorFilter tests record the ids that reach the main window. Ctrl+Z and Ctrl+O should yield Undo and then Open while Ctrl+Shift+O and Alt+W yield nothing, and after a menu closes Ctrl+O should yield Open alone. Right now the expectations spell these as 32781 and 32771. That is the same magic-number style the menu and accelerator table tests are also moving away from, now that they use the Command names declared alongside EditorDialog. Using those names keeps every test on one definition of the ids, and it makes the intent readable at a glance.

I'll include editor/EditorDialog.h to get Command, and swap the literals for Command::Undo and Command::Open. I'm not adding a new constant in the test, because that would be a second source of truth. Nothing about the behaviour changes. The assertions still require exactly Undo then Open in the first test, and only Open in the second, with the Alt+W and Ctrl+Shift+O presses delivering nothing. Command::Undo and Command::Open go into a std::vector<int>. The menu template test already puts Open, Save and the other Command names into a std::vector<int>, so Command's values convert to int without a cast, which a scoped enum would not.